When several clients send requests at nearly the same moment, the broker takes one client message per wake-up and puts each request into the link as its own write. Requests that arrive together therefore reach the module one by one, with the module's turnaround added between them. Requests waiting at the frontend together should be taken together and reach the module in a single write. Order and byte-array pacing must not change, and the link, pipe and sample sockets must not be starved when many clients are busy.

Today the poll loop calls handle_client once whenever the frontend shows ZMQ_POLLIN, so only one message is read per wake-up. Each request then goes through requests_.submit with a timestamp from qTime_GetMSTicks(). Inside the pipeline, submit calls service(now) at once, and service sends every request that may go as a separate qLink_PutPackets call. Nothing ever lets two waiting requests share a write. The batching has to happen in two places: the broker must read everything that is already waiting, and the pipeline must hold requests back until it can send them as one batch.

On the broker side I add handle_clients. It loops up to CLIENT_MESSAGES_PER_TURN, which is 32, mirroring how replies are taken with REPLIES_PER_TURN. The first pass reads without checking, because poll has already reported ZMQ_POLLIN. Each later pass first checks zsock_events on the frontend and stops when nothing is left, so zmsg_recv never blocks. The cap keeps one busy client from starving the pipe, replies and samples.

In the pipeline, submit drops its `now` parameter and only queues the request. service gathers whatever may go into a single batch, up to BATCH_LIMIT, which is half of qSERVER_OUTBOUND_ROOM. It records the requests as in flight and writes them with one flush. Because the per-request send goes away, a refused write now has to undo the whole batch: every entry from first_sent onward is reported as dropped (unless it is forgotten) and erased. Both submit call sites here lose their timestamp argument: the single-packet request and the finished byte-array pool. The pipeline has to be serviced after the client messages are handled, probably in the loop where waitMs sets the poll timeout. I still need to check that service runs every iteration, or the queued requests would wait until the timeout.

A test should show that requests from several clients arriving together reach the module in one write and are each answered correctly, in order. A long byte array must still be fed no faster than the module takes it. The late-reply test should also cover a late multi-part byte array, whose parts must go to nobody.